A numeric parameter formatted as currency in an HTML template can render wrongly when the configured currency string itself contains directive text such as "&lt;#C&gt;". Today such a number can be treated as inert text, so the directive it carries is left standing in the slot as text. The number's output should instead go through the same path as text parameters, so that any directive left in a part is blanked. That keeps rendering consistent however the format settings are configured.

In THTML_Jet::SetNumParam I decide whether a number's rendered text is inert, meaning it cannot hold any piece of a directive. The check covers only the format string and the thousand and decimal separators from RepFormatSettings(), looking for "&" or "#". But a "%m" format also prints settings.CurrencyString. When that string spells a directive, the check still calls the text inert, so the number takes the inert path and the directive text sits in the slot. The fix is to add a third LacksDirectiveCharacters test on the currency string to renderedInert, and to update the comment. I considered checking the rendered text after formatting, but the existing approach reasons about the inputs up front, and one more input keeps that pattern. MayHoldDirective(format) stays as it is.

The test should set CurrencyString to "&lt;#C&gt;", CurrencyFormat to 3 ("1 c") and CurrencyDecimals to 0. It renders "[&lt;#N&gt;]" with N = 5 under "%m" and also sets C. It should pin the result "[<nobr>5 &nbsp;</nobr>]": the currency's directive is blanked, not substituted with "rub" and not kept as literal text.